When a playback loop ends, its end-of-loop handling runs on whatever thread the audio side reports from, and it can run at the same time as a web form submission handler. Both touch the same screens and settings. The end of a loop should be handled in turn with form submissions: after any submission that arrived before it, and before any that arrives after it. It must never run beside one.

Today the form engine keeps a queue of QueuedQuery entries, each holding a handler and a url. HandleQueryString pushes onto it under engine.section and sets the semaphore. The queue thread pops one entry at a time in ProcessQueuedQuery, so handlers are serialised against one another. The loop-ended callback in LimelitApp bypasses all of this and calls OnLoopEnded on the recording or mixer screens straight from the audio side. That is the overlap. A separate lock around the screens would still not keep arrival order with submissions.

My plan is to let the queue carry arbitrary work as well. QueuedQuery gains a std::function<void()>, and the handler defaults to nullptr. A static QueueWork pushes such an entry under the same lock and signals the semaphore. When ProcessQueuedQuery pops an entry that holds work, it runs the work and returns true without reaching the handler path. The existing push in HandleQueryString has to fill the new field with nullptr. ClearFormHandlers already drops whatever is queued, so queued work is dropped unrun, and I'll say so in the header comment. The app's loop-ended handler then wraps its body in QueueWork, capturing error by value. The test should submit a slow handler call, queue work from another thread that samples the call count before and after a sleep, then submit again. It should expect the samples {1, 1} and MaxInside() equal to 1.